Handlers on the server cannot tell who made a call: every connection looks the same, whatever workstation or user it speaks for. Handlers need to know which workstation and verified user each call came from, so the server can act on the client's identity.

Today Dispatcher::answer takes only the decoded CallMessage, runs dispatch() and encodes the result as a frame. Nothing about the connection reaches the handler, so the workstation, user and password that clients now send in version 3+ greetings, which the server checks, never get past the connection layer. The tests now connect as a named dealer and expect userVerified(), so the identity has to travel with each call.

I'll give answer() an optional pointer to a CallerIdentity, only forward-declared here and defined in CallerIdentity.h, and make it what currentCaller() returns while the call runs. A parameter keeps the per-connection identity tied to the single call without storing state on the shared, const Dispatcher. Defaulting it to nullptr keeps existing callers building, and a handler must cope with having no caller. dispatch() itself stays unchanged. Tests should check that a handler sees the connection's identity during the call and that it is cleared afterwards.